The main window shows the invoice header fields and the attachment list, but it has nowhere to display the invoice itself as a rendered page. The window should show the HTML rendering of the invoice next to the attachment list, with the page taking most of the space. The HTML comes out as ANSI (Windows-1252) bytes and can be very large. It must display its accented characters and euro sign correctly at any size. It also must not fetch anything from outside, run scripts, or navigate away.

Today the constructor builds the header form and the "Seleziona" button in a top row. Under that it adds LBAlleg straight to the vertical layout with stretch 1, so the attachment list fills the whole body. I am adding a view, WebBrowser1, created on centro and named like the other widgets. The body becomes a horizontal layout holding the view with stretch 4 and the list with stretch 1, and that layout takes stretch 1 in the main layout. The header gets a forward declaration of HtmlView and a WebBrowser1 member. CaricaHtml(Browser, Html) takes the std::string that the rest of the viewer already produces and passes its bytes unchanged to the view's mostraHtml as a QByteArray. I keep this as a method so that callers can hand over the narrow string without converting it.

I don't use setHtml, because it has a size limit and would reinterpret the text. The encoding has to be forced to Windows-1252 even when the page carries a UTF-8 meta tag, which the libxslt output probably does. That logic belongs in the view, and the tests pin it down: a page of about 30 MB with è, ì and the euro byte must render correctly and still reach the final "FINE". A later page must replace an earlier one. No request may reach a local server, and the file:// stylesheet must not be loaded either. Scripts must not run, and a meta refresh must not navigate away. The web engine needs its own test entry point, so the existing window test switches to ONDIVO_QTEST_MAIN.